When the system-audio reader on the PulseAudio backend falls too far behind, the backlog silently discards the oldest audio and nobody is told. The recording just has gaps, with no error reaching the user or the control channel. The macOS-style reader interface should let a reader learn that audio was dropped. The Pulse backend should report it once when dropping starts and again only after the reader has caught up, on the reader's own queue. The tap should then surface a dropped-audio error while recording continues as before.

Today startDevice on PulseSystemAudio builds a SampleBacklog per reader, sized by capacityFor with kBacklogSeconds. Each read callback pushes the cycle's bytes into that backlog, and delivery to the IOBlock happens on the reader's SerialQueue. The return value of push is thrown away with a (void) cast. So when the reader lags, the backlog drops the oldest audio and we discard the only signal that it happened. The screen-stream path has the same blind spot, and I am fixing it alongside by calling didDropSampleBuffers on the output.

I want a per-reader listener that the hardware interface exposes next to createIOProc: setIOProcOverrunListener(IOProcId, Task). The Pulse implementation finds the proc under the connection lock, returns noSuch if it is gone, and stores the listener as a shared_ptr<const Task> on TapCore::Proc. In startDevice I capture that pointer in onCycle. When push returns true, I post to the reader's queue and run the listener inside gate->deliver with the same generation the backlog was opened with. That way a stop or restart that bumps the gate suppresses stale notifications, the same as for audio. I hoist gate->open() into a local so the backlog and the notification share one generation. The "once when dropping begins, again only after catching up" behaviour depends on push returning true only on the transition into dropping. That needs checking in SampleBacklog rather than assuming it.

The listener is read when startDevice runs, so it has to be set before starting. SystemAudioTap sets it right after createIOProc and before startDevice, and ignores failure because reporting is optional. Its callback holds a weak self and sends an error ControlEvent carrying kSystemAudioDropped. The sim hardware only checks that the proc exists, since it never drops audio. Every other SystemAudioHardware implementation needs the new override too.

Tests should do three things. Drive a slow reader past the backlog capacity and assert the listener fires once on its queue, not once per dropped cycle. Let the reader catch up, overrun again, and expect a second call. Stop the device while a notification is still queued and assert it is not delivered. Setting a listener on an unknown proc should fail.